Colour constants for the generator UI are spread across several small per-area headers, such as the generator view, panel, sidebar and package colour files. The generator view wrapper should take its scrollbar background from one shared palette, like the rest of the UI, so colours are kept and changed in one place.

Right now the generator view wrapper includes the generator view colours header and uses GeneratorViewColours::scrollBarBackground for the vertical scrollbar's background. Other places do the same with PanelColours, SidebarColours and PackagesColours. That scatters the colour definitions and makes a consistent retheme hard. I'm moving everything to a single shared header under ui/shared, with a nested namespace per area, so the grouping the old headers gave is kept. In this file the change is small: swap the include and point the scrollbar colour at the GeneratorView group in the palette.

The value must not change. The palette entry has to hold exactly the colour the old constant held, so the UI looks the same. The main wrapper's tile and side viewports use the same constant and move to the same palette entry. After every user is converted, I still need to check whether the old colour headers are referenced anywhere else before I delete them. A build with no leftover includes of those headers, plus a visual check that the scrollbar backgrounds look unchanged, covers this.